When a group of look-alike photos holds both an original and a smaller or recompressed copy of it, the photo we recommend keeping is simply the one with the highest aesthetics score. Scores that differ by less than the analyser's own noise are meaningless, so a half-size copy can win over the full-resolution original by a hair. When scores are that close, the choice should go to the photo with more pixels, then to the larger file. A clearly better score should still win.

Today the look-alike grouping function takes the items and a map of scores and keeps the first item. It then replaces it only when a later item's score is strictly greater, treating a missing score as missingScore. It never looks at pixel dimensions or file size. So a 2016-wide copy scoring 0.55 beats a 4032-wide original scoring 0.50, even though the analyser cannot tell them apart at that margin.

I will give the grouping function a noise parameter and use a comparison. If the absolute score difference is not below the noise, the higher score wins as before. Otherwise the photo with more pixels (width times height, in 64-bit) wins, and if those are equal, the larger byte size wins. Ties on everything keep the earlier item, since "better" must be strict. I could have rounded the scores into buckets instead, but a bucket boundary can split two nearly equal scores and give an order-dependent result; a pairwise tolerance is clearer. Missing scores all become the same missingScore, so their difference is zero and they fall through to pixels. The caller in the look-alike scan must now pass the analyser's noise, and the reasons text keeps reporting the kept photo's score.

The table test should pin down several cases. The half-size copy scoring a little higher loses whichever order it comes in. A recompressed copy of equal size loses to the bigger file. A clearly sharper smaller shot still wins. A difference of 0.11 against a noise of 0.1 counts as real. Fully equal items keep the first. Unscored items pick the most pixels.